The FIR design in the wizard corrects only to the EQ target's sections. Users have no way to add their own house curve, such as a gentle tilt or room preference, in the magnitude mode. They also cannot tell whether the resulting filter can clip the device. Users want to supply a house curve file and to have the filter either report its worst-case gain or be scaled down to fit the headroom.

Right now Design::Calculate builds a designer, sets the FIR mode and feeds it the target's sections, and those are all it gets besides the settings. The FirDesigner interface is gaining three virtuals: SetHouseCurve, SetFitHeadroom and WorstCaseGainDb. Their defaults do nothing and return NaN, and the concrete designer stores the first two in its settings. Design has to carry these across designs. A fresh designer is made on every Calculate, so the house curve and the headroom choice cannot live in the designer. They belong in Design as members, which are passed to the designer each time. I keep the curve together with its file name, so the UI can show which file is in use. When the curve is empty, the file name is cleared, so a stale name can never sit beside "no curve".

The worst-case gain belongs to the last design, so I store it after a successful Calculate. It starts as NaN to mean unknown. That also covers designers that do not report it. I am not sure whether a failed design or a new house curve should clear the old value. For now it stays until the next successful Calculate. The wizard's calculate page then needs controls for choosing the file and the headroom option. A test should confirm three things: the house curve changes the magnitude-mode result; a fitted design reports a worst-case gain at or below 0 dB; and an empty curve clears the file name.